Small vector helpers are copied from file to file. This mesh code keeps its own file-local subtract and cross functions, and other files repeat component-wise subtraction, scaling and degree-based sine and cosine. Each file should use the shared vector math instead. The copies can drift apart. They can also collide by name with the shared versions, and any change must keep the normals exactly the same.

Right now this file defines a file-local `difference(a, b)` that returns a − b component by component, and a `cross(a, b)`. `smoothVertexNormals` uses them to build each face normal as (p1 − p2) × (p1 − p0). The comment on `faceNormals4` says its SIMD lanes do what these scalar helpers do. The shared vector math now provides `subtract` and `cross`, and other files are moving to `subtract`, `add` and `scale`. Keeping private copies here duplicates code. It could also give an ambiguous call once the shared header declares a `cross` with the same signature.

I will delete both local functions and call the shared `subtract` and `cross`. I will also change the `faceNormals4` comment to name `subtract`, so it describes the code accurately. Component-wise subtraction with the same operand order gives the same floats. I still need to check that the shared `cross` uses the same term ordering as the old one: a.y·b.z − a.z·b.y and so on. If it does, the normals stay bit-identical and still agree with the SIMD path. A test should compare the scalar face normals against `faceNormals4` lane by lane, or against stored normals, using exact bit equality.